StopExecute with wait polls for the other instance to release its lock, sleeping on the real clock for up to a fixed 30 seconds. This cannot be tested without really waiting, and callers cannot make it run on anything else. It should take the project's clock, with the bound exposed so callers and tests know it.

Right now StopExecute sends the signal and, when wait is set, loops while InstanceLockHolder still reports a holder. It takes the deadline from std::chrono::steady_clock plus 30 seconds and sleeps 50 ms per turn with std::this_thread::sleep_for. Both the time source and the sleep are hard-wired. A test of the timeout path would therefore block for the full 30 seconds. Elsewhere the project already routes time through IClock, for example TInternalEvent, so StopExecute should follow the same pattern.

I'll add an IClock& parameter defaulting to SystemClock(), so existing callers keep compiling. The deadline comes from MonotonicNow and the sleep from SleepFor. MonotonicNow is the right source because a wall-clock jump must not stretch or cut the bound. The 30 seconds becomes StopExecuteWait, declared in the header, and the doc comment should say the wait ends at that bound. Once nothing uses it, the thread include goes. A test with a fake clock should check that a lock that never clears returns once the fake monotonic time passes StopExecuteWait, that each sleep asks for 50 ms, and that wait=false never sleeps.